Loading a disc's titles in the Edit tab reads and writes its work files under whatever the current data folder is at each step. If the changer switches unit, and with it the data folder, while a load or CDDB lookup is in progress, the titles land in the wrong folder. Each load should stay in the folder it started with.

Today the EditTabSources helper gets m_window.shared().DataDir at construction. The CD-TEXT and DVD-TEXT loaders take no folder, and lookUp calls Web_search_CDDB without one. Load_Disc_Text checks discDataPath(s.DataDir), and openTitleFile builds its path from s.DataDir. These reads happen at different times, so a unit change in the middle, for example during the CDDB wait, splits one load across two folders. My fix is to capture shared().DataDir into a member, m_loadDir, in startLoad. The sources are handed that member by reference, and every path in the sequence uses it. The text loaders and Web_search_CDDB gain a folder parameter, so their other callers need updating too. Those are MainWindowPanels' presentation sources and AllDiscRead, which takes its own folder copy the same way. The stash has to follow the title file's own directory rather than DataDir.

Because the window now stays usable during the server wait, lookUp disables only the Edit tab and restores each widget's own WA_ForceDisabled state afterward. It does force the picture widget on for the length of the wait. One assumption needs checking: nothing reads m_loadDir before startLoad sets it. A test should change DataDir during a lookup and check that the title file and the stash still end up in the original folder.